The scene reader calls every message it gathers while reading a USD stage a "warning". That includes missing layers, materials without UsdPreviewSurface that fall back to display colour, prims that nest too deeply, and arcs that lead back to themselves. Most of these are ordinary fallbacks, not problems, and the wording overstates them. The collection and its holders should present them as notes, consistently, across the reader.

Right now the preview-surface builder takes a SceneReadWarnings reference, stores it as warnings_, and its warn helper pushes sentences like "The material … has no …" onto it. The same collection type threads through MaterialResolver, TextureReader, StageComposer, Stage and AssetResolver. Each of them but Stage appends plain sentences that describe a graceful fallback: something left out, followed only once, or replaced by display colour. Nothing about these is an error, so the name is the thing that is wrong. I am renaming the type to SceneReadNotes everywhere it is taken by reference, and the members and parameters to notes_/notes, so that call sites read naturally. The alternative is to keep the old type name and only add an alias. I am not doing that, because the codebase would then carry two names for one concept.

In this file the change is mechanical. The constructor signature, the member, the push_back in warn, and the free function previewSurfaceMaterial all switch over. The message text stays exactly the same, so tests that compare message strings should still pass. The private helper is still called warn. I am leaving it, though renaming it could be a follow-up. The header declaring previewSurfaceMaterial and the type definition itself still need updating, and any public entry points and tests that name the old type probably do too. A test should pin down that the fallback messages still arrive in the collection with unchanged wording.